The station logs DSC calls but never reports them to a chart plotter, so an operator cannot see distress alerts or position replies plotted. The station should send calls to a plotter as a DSC controller would, off unless chosen in Setup.

Right now the station header holds the environment, the position source and the settings, but nothing that speaks to a plotter. I'll add a PlotterOutput member next to m_position, with a const plotter() accessor for views and tests. It gets configured from the same navigation settings in configurePosition, and its failure text goes into the notices like the position source's does. Since it is off unless chosen in Setup, an empty configuration has to stay silent.

Two paths feed it. In sendOwnDistress, the own alert goes to the plotter as it is sent. In receive, every logged call goes too, but not a call equal to m_ownDistress. That one probably comes back over loopback, and sending it again would plot it twice. Tests should pin the DSC and DSE sentences, with checksums, for the reference distress and position-reply calls, thousandths of a minute, south and east hemispheres, and a call with no position.